In the live ping cycle, the picture is drawn only after beamforming, profile detection, point intensity, the profile output and the altitude have all finished, one step after another. When a second worker thread is available, drawing the echoes does not depend on detection, so the two could overlap and shorten each ping. The ping should run detection alongside the echo drawing and draw the profile points, the Profile waterfall, background removal and the signal level afterwards. The picture must come out the same as today, including when detection marks removed points in the picture.

Right now RenderPing does everything in one pass. It checks TablesBusy and the mode, draws the beam test, the linear view or the sub-beam path through DrawFromSubBeams, then draws the signal level and bumps pingsDrawn. DrawFromSubBeams combines two kinds of work. The walk and persistence read only the formed beams, the tables and the settings. The profile points and the Profile waterfall need detection's output, and background removal is drawn after them. Because of that mix, the caller has to finish FormBeamsAndProfile, point intensity, BuildProfileOutput and UpdateAltitude before it can draw anything.

My plan is to split the function along that boundary. DrawEchoesFromSubBeams will keep WalkMap and the persistence decay. DrawOverEchoes will hold the detection-dependent drawing and background removal. DrawFromSubBeams will call the two in order, so DrawScanConverted keeps its current behaviour. RenderPing becomes RenderPingEchoes followed by RenderPingOverlays, which keeps existing single-threaded callers such as the early RenderPing path in ProcessDecodedRecord unchanged. The processing file then forms the beams, runs detection on one part of plat::RunSplit and the echoes on the caller. I chose to split the render function rather than move detection later, because detection's products have to exist before the overlays are drawn anyway.

RenderPingOverlays has to know whether the echoes step actually drew. The echoes step returns 0 early while TablesBusy is set or when the mode is negative, so I store g_render.echoesDrawn. It is cleared at the start of RenderPingEchoes, set only on success, and consumed by the overlays, which return 0 without touching pingsDrawn. I also reset it in ResetRender. The overlays skip DrawOverEchoes for the beam test and linear modes, since the old code never drew profile points there. The signal level letter comes from PingLetter() again, and I need to confirm it gives the same value as the letter the echoes step computed. Detection can write into BeamImage when outliers are marked, and then the echoes must not run at the same time. DetectionWritesBeams covers that case, and the caller runs both parts serially. bottomTrackActive is set after detection and before the overlays, which read it.

A test should check that RenderPing gives pixel-identical output with and without the split, in sector, profile, linear and beam-test modes. It should check that the overlays draw nothing and leave pingsDrawn unchanged when TablesBusy is set. It should also check that the outlier-marking configuration still shows the marked points.